A grid's look-up columns can show a name for the wrong code. The grid keeps only a few pages of rows, and it reads a page again when the user scrolls back to it. If another window changed a row's key in the meantime, the row shows its new key, but the name beside it is still the one for the old key. The table of names has not changed, so nothing triggers a fresh look-up. The name shown should always match the row's current key.

Right now LookedUp keeps one QVariantList of answers per page in lookup.pages. It asks the look-up again only when that page has no entry or when the row's position is past the end of the stored answers. Otherwise it returns the stored answer by position alone. The entry is dropped when ForgetLookups runs, when the cache reaches kLookupPagesKept entries, or presumably when the names' version (seen) moves. None of these covers the case where rows_ drops a page and reads it back with keys changed by another cursor. The stored answers for that page then line up with rows that now hold different keys. I could try to clear the look-up pages whenever rows_ re-reads a page. But that ties this code to the row cache's paging, and I'm not sure there is a clean signal for it. A sturdier fix is to store each page's keys next to its answers and compare the row's current key, read with Qt::EditRole, against the stored one. On a mismatch I ask the whole page again.

The cost is one extra data() read per lookup, which should be cheap because the row is already loaded. The position check against the stored keys still guards short pages. The removeIf lambda in ForgetLookups needs the new value type, and the header comment and struct need updating to match. A test should change a row's key through another table, push the first page out by appending a few pages of rows and reading them, and then check that the re-read row shows its new key with the matching name. It should also check that an unchanged neighbouring row still shows the right name.